Probing a source with the converter is slower than it needs to be. Every probe writes a small script, starts a shell and only then starts the launcher. A DVD's title files are probed one after another while the user waits, so that overhead adds up. Probes should start the converter directly wherever they can. Names that cannot be passed to a program as UTF-8 must still probe correctly, byte for byte. Duration and media probing should give the same results as before.

Right now probeDuration and probeMedia each call writeScript with an empty target. That yields a "set -f" script that execs the converter with "-i" and the quoted source. Each then runs the script through runProcess, which starts /bin/sh with the script unless the command line is empty, and removes the script file afterwards. The shell and the script file are pure overhead for a probe. The launcher by itself is the smallest part of each probe, and the script comment already makes a point of shaving processes off the probe path.

I'll split runProcess. The process handling (process group, waiting loop, output collection, exit code) moves into runProgram, which takes a program and an argument list. runProcess keeps its empty-commandLine check with the -1 exit code and trace, then calls runProgram with /bin/sh. The probe path can then start m_converterPath directly with "-i" and the source. The catch is that arguments reach a program as UTF-8, while a file name may hold bytes that are not. So I compare filepath::toNative(path) with path.toUtf8() for both the source and the converter path. Only when both match do I go direct. Otherwise I fall back to the probe script, whose shell quoting gives the launcher the exact bytes. Both probes then share one probeText helper. probeDuration keeps its m_mode exchange around it, and probeMedia still decodes with utf8ToWide.

The writeScript comment needs updating, and the header needs QStringList. Tests should pin three things: a plain UTF-8 name probes directly with no leftover script file, a non-UTF-8 name still probes through the script, and the duration and media results are the same either way.